The white-backed crop engine spends more time than it should on large scans. A colour column is walked three times over, once per channel. The straight-line fit histograms and rescans its whole vote accumulator, which can run to tens of megabytes, even though a page's few hundred edge points touch only a small part of it. I want both paths faster with no change to what they find. I also want tests that pin down behaviours that nothing checks today: the vertical-streak rejection, the merging of near-parallel sides, refusing skews near 45 degrees, and the strict-mode corner bounds.

At present GetEdgeV calls GetStDevV once per channel for every sampled column of a colour image. Each call walks the full height of the column to build the 5 x 5 window means, and the edge search then reads the means from buf + h. In GetStraightLine every point votes into a byte accumulator of 2R rows by 1800 angles. The code then runs a histogram over all rows * 1800 bytes. To pick the 384 strongest cells it walks every row again at the angle step d. Both full passes cost the same whatever the vote count, and they drag in memory that was never written.

For the columns, I will add StDevColumnRGB. It fills the means of all three channels in one walk down the column, placing channel c at mean + c x height. GetEdgeV then lays out its buffer so that channel c's profile sits at buf + (c + 1) * h. Greyscale keeps its single GetStDevV call, so its profile stays at buf + h, as it is now. Each channel still gets its own level from ref2 and goes through GetEdgeRK or GetEdge exactly as before, so the found edges must not change.

For the accumulator, I considered shrinking it or switching to a sparse map. Both would disturb the rho/angle indexing and the tie order. Instead I will record each cell's index the first time it gets a vote, and keep the histogram up to date as votes land: the cell's old count comes out of its bucket and its new count goes in. The choice of floorVotes is unchanged. The candidate cells come only from the touched list. Because a cell's index is rho * 1800 + j, sorting the strong indices gives the current row-by-row, earlier-scanned-first order among equal counts. Touched cells always have a vote, so the old v > 0 condition holds without a separate check. The indices are stored as uint32_t, so I will refuse an accumulator whose rows * 1800 does not fit, returning -2 as for a failed allocation.

I will also expose SkewAccepted and CornersInside from the interface layer so they can be tested on their own. WorkScale gets a declaration as well. How those declarations sit against their definitions still needs a look.

The tests should hold the new paths to the old answers. For a grey row and for each colour channel of a column, every interior mean from the sliding profile must equal what GetStDev_Mono or GetStDev_RGB gives for that window. StDevColumnRGB must match GetStDevV channel by channel along the whole column. For the streak case, a two-pixel dark line running down the backing below the reference rows should leave 74 points near it with gbTatesujiJudge off (both flanks on each of 37 rows) and none with it on.

For the line fit, a rectangle with a second bottom side 10 pixels below the first, with gnRhDiff at 25, must still give four lines, with the bottom merged at 405 and the other sides in place. The test has to release the sin/cos table afterwards. The skew table should refuse plus and minus 44.5 degrees and accept 44.0, 0 and 10. For strict mode, corners on column 299 and row -199 of a 300 x 200 image count as inside, while a corner one pixel past either edge, or one pixel before the first, does not.